Under the Eurocode, the wall check should take its values from the material records each dialog shows. That means the slabs' modulus from each storey's own Eurocode record, and the unit strength class for fbt when fbt,cal is not entered. Today one global slab modulus is passed in, and the neighbouring wall takes a modulus that no dialog shows, so the results cannot be traced to the inputs.

At the moment Compute and ComputeLoads take a single Edecke, which reaches FrameMoment for both joints. Storey carries an E read from "mateEC", and the neighbouring wall's stiffness uses it when it is positive and falls back to Ewall otherwise. The user never sees that value, and the slab modulus cannot differ between the storey above and the one below. I am replacing Storey::E with Eslab, read from the "EDecke" field of each storey's mateEC. FrameMoment then takes Edecke from the joint, and the neighbouring wall bears with Ewall. The Edecke parameter disappears from Compute's signature, so every caller of Compute has to change with it.

Material gains unitClass. ShearStrength can then fall back to a share of the class when fbtcal is not entered, instead of using the DIN table. For storeys ReadStorey needs to read only the family's own record, so the mateEC override of the DIN weights goes away. If no storey record exists, Eslab is 0, and the frame moment's handling of a zero slab modulus still needs a look. Tests should pin down that the frame moments use different per-storey EDecke values, and check the fbt fallback from unitClass.